The `device` directory has become a dumping ground. Record defaults, report builders, upload planning and the apply engine all live there beside the actual HID link code. Record creation also depends on the whole model descriptor, even though it only needs the record layout. I'd like these concerns split into their own areas, and creating a default profile record should depend only on the record-shape part of a model. Everything that creates records should keep behaving exactly as it does now. That includes the link benchmark, the CLI commands, the tests and the other benchmarks.

Right now this benchmark pulls `record_defaults.h`, `report_builders.h` and `upload_plan.h` from `device/`, and it builds its records with `newRecord(*descriptorFor(10), u"Bench")`, handing over the full descriptor. That is the coupling I want to remove. Building a default record should not need to know about HID libraries or transport details. So `newRecord` will take the descriptor's `record` member, and the record-default code moves under `profile/`. The report builders and upload planning are wire-format work, so they go under `protocol/`. The apply engine gets its own `apply/` area. `device/device_link.h` stays where it is because it really is device I/O.

One option is to keep a convenience overload of `newRecord` that still accepts the whole descriptor. I'd rather not, because then the dependency on the full model would never actually go away. Every caller dereferences into `->record` instead: `descriptorFor(10)->record` here and in the dialog test, `(*model)->record` in the CLI `new` and `reports` commands, and `slot(n).record` / `ms10().record` in the catalogue and resync tests and the store benchmarks. `test_records.h` moves from the device test folder into `support`.

The benchmarks in this file (`macroRecord`, `BM_WiredReport`, `BM_WirelessReport`) are otherwise untouched. The existing catalogue tests probably pin down the behaviour best. They check byte offsets such as the sleep timer at 2348 and pollingRateHs at 2364, plus the default field values per slot. If those all still pass, the record shape has come through the split unchanged.